When two processes fetch the same item into the same target folder at the same time, one can fail. Both download the item's archive under the same name. One run can overwrite that file, or delete it after unpacking, while the other run is still working with it. Concurrent fetches of one item should both succeed.

There is a second problem. An archive that unpacks cleanly but does not contain the item's files is still reported as fetched and cached. The index then lists an item that is not in the cache. Such items should count as fetched but not cached.

Right now Fetch downloads the archive into folder_ as identifier plus ".zip". While it unpacks the archive into the target, it caches it on a separate async task through StoreInCache. When unpacking succeeds it removes the archive. When unpacking fails it leaves the archive in place for inspection. A second process fetching the same identifier into the same folder writes to exactly the same path. Whichever run finishes first calls fs::remove on that path, so the other run's unpacking or caching ends up working on a file that is being replaced or is already gone.

The fix is to download into a name that belongs to this run. I'll use bx::UniquePath with a ".archive-" prefix and a long random part, so concurrent runs never share a file. The URL still uses the real archive name, and both the archive path and the Unzip call take the unique name. On failure I rename the archive back to the plain archive name, so the copy left for inspection keeps its recognizable name. A rename there could still race with another failing run, but only on the leftover, not on live work. Locking the whole fetch across processes is the heavier alternative, and it would also serialize unrelated items.

For the cache side, I add a const HoldsItem helper. It returns true only if cache_dir_ is set and FindCachedContent finds the item by type_ and identifier. Any exception is reported and treated as false. Fetch returns kFetched only when the cache stored the archive and HoldsItem confirms the item is there. A hollow archive then yields kFetchedNotCached, and its contents still land in the target. The header needs the new declaration. Tests should cover a hollow archive, both with the target separate from the cache and with it equal to the cache, checking that it succeeds but is not listed as fetched. They should also fork two processes fetching a slow item over several rounds and expect both to succeed.